When map_zeroed aligns its buffer to a huge page boundary, it asks the kernel to back the whole requested length with huge pages. That includes a partial tail. Faulting in a tail of a few bytes can mean zeroing an entire huge page for almost no use. Only the complete huge pages in the buffer should be advised.

Right now, when slack is nonzero, map_zeroed moves start up to the next kHugePage boundary inside the over-sized mapping. It then calls madvise with MADV_HUGEPAGE over the full size bytes from start. If size is not a multiple of kHugePage, the last advised range covers only part of a huge page. The kernel may still back that part with a full huge page. Touching the last few bytes of the buffer can then cost zeroing a whole huge page. A normal page would have done.

My fix is to round the madvise length down to whole huge pages, size / kHugePage * kHugePage. The tail stays on normal pages. I keep this over rounding the length up, because rounding up would make the hint wider, not narrower. If size is smaller than kHugePage, the length becomes zero. I need to check that madvise with a zero length behaves as a no-op on the targets we support. Either way the return value is ignored, which is fine since the call is only a hint. The Unmap range, size + slack from base, stays as it is. I'll add a comment saying why the tail is excluded.

A test can check that the returned pointer is still aligned to kHugePage when slack is nonzero. It should use sizes below, at, and just above kHugePage, and check the memory reads back as zero.